Sending a message longer than Telegram's text limit from the composer doesn't work, because TDLib rejects anything past its maximum length. Long texts should go out as several consecutive messages, each within the limit. When a reply is in progress, the first of them should be the reply.

Today SendText parses the box's markup once and hands the whole text to SendRichTextMessage in a single request. It never checks the length. It also ignores the reply being composed: every send is a plain message. TDLib publishes its limit as the message_text_length_max option, so the model needs to remember that value and fall back to 4096 until TDLib reports it. The form can then cut the text with SplitRichText using that limit. I'll pull the per-message work into a SendTextPart helper that takes the part, TDLib's recognised ranges (so links and mentions stay as typed, matching what the preview shows) and a reply id. Only the first part carries the reply. FinishComposing runs once after the loop, when a reply was under way, rather than per part, and the box and draft clear as before.

A test should feed texts over the default limit and over a small option value. It should check that the sendMessage requests match SplitRichText's parts, that each part's plain text fits the limit, and that the box ends up empty.